In a short tray menu, the side bar runs out of room. The logo is drawn near the bottom, and the vertical caption starts just above it. With few entries the caption runs past the top of the bar and gets clipped. When the caption does not fit above the logo, the caption should get the whole bar, starting from the bottom, and the logo should be left out. Tall menus should keep showing both.

Right now PaintSideBar renders the picture's logo element whenever the picture is valid and contains it. It then moves CaptionFoot up to 8 pixels above the logo's top. The caption is drawn bottom-to-top from that foot, so its length in pixels runs upward from there. Nothing checks whether that length still fits under the bar's top. On a short menu the text overruns the bar. The font and metrics are built only inside the caption block, after the logo decision is already made, so the caption length isn't known when it matters.

I'll build CaptionFont and its QFontMetricsF up front and measure the caption with horizontalAdvance, using zero when FCaption is empty. The logo is drawn, and the foot raised, only if there is no caption or if the caption's top (logo top minus 8 minus its length) stays at or below Bar.top() + 4. Otherwise CaptionFoot stays at Bar.bottom() - 6 and the caption has the full height. I'm not shrinking or eliding the text, because keeping the caption readable matters more than the logo. The caption drawing block just reuses the hoisted Font and Metrics. The "name" element rule stays as it is: it is drawn only when FCaption is empty. A test or visual check should cover a short bar where the logo is dropped and the caption starts from the bottom, a tall bar where both appear, and an empty caption where the logo is always drawn.